Tests that need a record's streamed bytes each build them their own way: some suites call a private `RecordOf` helper, and the dealer test support keeps its own copy. The scenario tests even have to reach into the `dealertest` namespace for it. I want one function for "the bytes of this item as it is streamed", owned by the core collection code and usable from any test or client code. The record-format tests must keep checking the serializer's own output for any `TPersistent` after this move. A helper with the same name must not quietly change what they exercise.

Today the core collection code gives `TCollectionItemEx::WriteToStream`, which hands the item to a serializer's `WriteToStream` along with a `TMemoryStream`. The wrapper that turns that into a `std::string` lives only in the dealer test support: a `RecordBytes(const TCollectionItemEx&)` declared next to `ReadRecord` and defined next to `TradeRefused`. Other suites call a `RecordOf` helper, and the scenario trading test reaches for `dealertest::RecordOf`. So the same idea has several names, and the scenario tests depend on another suite's namespace.

I'll move `RecordBytes` into the core. It gets declared in the collection header after `TCollectionItemEx`, and its definition sits beside `WriteToStream`. The body stays the same as the current test-support version. The test-support declaration and definition go away. Every `RecordOf(...)` call in the requests, trading, robustness and scenario tests becomes `RecordBytes(...)`. The header's includes also change: `core/ToolsUtils.h` gives way to `core/UDateTime.h` and `core/UTextHelpers.h`. I still need to check that nothing that depended on the old include breaks.

The record-format test file is the tricky one. In an anonymous namespace it has its own `RecordBytes(const TPersistent&)`, which writes through `TSerializerObj::WriteObject` and returns the serializer stream's bytes. Once the core header declares `RecordBytes(const TCollectionItemEx&)`, both overloads are visible there. For any argument derived from `TCollectionItemEx`, the global one is the better match, because its conversion is to a more derived base. The test items and the bare `TCollectionItemEx` would then go through `WriteToStream` instead of `WriteObject`. The tests would still compile and might even pass, but they would no longer pin down what they claim to: the serializer's encoding of an object. That silent switch is what I want to avoid. Renaming the local helper to `ObjectBytes` keeps these tests on `WriteObject`. The name also says what the helper takes: any `TPersistent`, not just a collection item.

I could instead qualify the calls or put the test helper in a named namespace. But that leaves two functions called `RecordBytes` with different paths behind them, and a reader has to know the overload rules to tell which one runs. A distinct name is clearer. Nothing else in that file changes. The worked example, the every-field-kind encoding, the enum patch at byte offset 26, the string length rules, the wide-string tail, the declaration-order test and the empty-object test all keep comparing against the same expected hex.

For verification, the record-format suite should pass unchanged on `ObjectBytes`. `ObjectsWithoutFieldsWriteNothing` still expects an empty string for a bare `TCollectionItemEx`, and nothing at all for `WriteObject(nullptr)`. The suites that moved from `RecordOf` should give the same answer codes as before, for example 106, 102, 6022 and 6003 on the requests they already send. That would show that the core helper produces the bytes the server parses. The truncated-customer case in the robustness test still depends on the first 30 bytes of a default `TCustomerItem` record. That is worth keeping in mind if the two paths ever diverge.